The rotational correlation analyser does not let the user choose how many threads it uses. It also cannot run with table bounds other than the build's own. Users need to set the thread count for trajectory reading and correlation, and the run's limits should reach the system and configuration readers.

Today run_rotcf calls load_inputs with only the settings. The system file and configuration readers therefore always use the build's default bounds, even though the run carries a RunOptions. That struct now holds a RunLimits beside the thread count. Passing opt.limits into load_inputs lets each run decide the bounds of the system tables and of the configuration's sites and molecules. The limits parameter defaults to empty, so other callers still build. The mucf analyser gets the same one-line change, and rotcf should match it.

The help text also needs a line for -nt. It says the option sets the threads that read the trajectories and correlate, and that the default is one per core, in the same wording as mucf. I still need to check where -nt is parsed and that the analyser passes the thread count and nstmax down to read_frames.

A test should check that a run with the classic limits reports an overflow when the bounds are exceeded. It should also check that results come out identical for different -nt values.